Working out the resolved location of an open file currently has two paths: a drive-letter or share path that the system sometimes cannot give (Wine cannot for a path beyond MAX_PATH), and a fallback built from the volume serial number. One form that always works should be used instead, so long paths behave like short ones.

Right now FinalPathOf asks GetFinalPathNameByHandleW for the normalized DOS-style path. It starts with a MAX_PATH + 1 buffer and grows it when the returned length does not fit, giving up on the third try. It strips the "\\?\" prefix, or turns "\\?\UNC\" into "\\", and returns nothing when the call fails. The helper after it gives the same answer in a different form: the volume serial, a colon, then the resolved path inside the volume. It throws RuntimeError on a Win32 error. Keeping both means every caller has to try one, fall back to the other, and compare results that may come in two shapes. The serial form does not depend on the DOS path being available, so I plan to use it alone and delete FinalPathOf.

Every call site of FinalPathOf still needs a look, and each must move to the serial form. The comment on the remaining helper begins "The same told another way", which will make no sense once FinalPathOf is gone, so I should reword it to stand on its own. Tests should check a file under a path longer than MAX_PATH, a file reached through a link, and two handles to the same file that give the same identity.